The main pass runs the toon shading once per layer of overlapping geometry. The map hides much of itself, and enemies sit over it, so the same pixel gets shaded many times over. Each pixel should be shaded once, for the surface left in view. The picture must not change at all.

Today the main pass shades the map, the player, the enemies and the stage objects in turn, relying only on the depth test. Any surface drawn over an earlier one pays for the toon shading twice. The fix is to lay down depth alone for everything first, then shade. That means the enemy base class needs a per-enemy depth hook plus a static helper next to DrawPart and DrawPartShadow, so each subclass can emit its parts' depth with the same world matrices it shades with.

The default hook draws nothing. That is the safe choice for an enemy whose Draw I haven't checked, because depth with no shading over it punches a hole in the picture. Each override has to mirror exactly the parts Draw shades that frame. That includes conditions like alive, exists, and the wreck-frame limits, which probably differ from the shadow pass. A test should check that depth-first gives byte-identical output to plain shading, and that depth alone writes no colour.